Two memory tests build a Stack and then never touch it. An optimising build may drop the allocation, so the bad_alloc test can fail for no real reason and the "unwritten memory" test can pass without testing anything. Both tests should hold under optimisation.

The death-test helper makeAStackTooLargeForTheMemoryLeft lowers RLIMIT_AS, then builds a Stack of std::numeric_limits<std::int32_t>::max() and expects std::bad_alloc to end the process with status 0. The StackMemory test builds a 256 MiB Stack and checks that peak memory grew by less than 16 << 10. In both, the stack is a const local that nothing reads afterwards. Under optimisation the compiler may treat the allocation as removable, since new/delete pairs can be elided. Then no bad_alloc is thrown, and the peak check passes trivially.

I want the object to escape to code the compiler cannot see into. A const volatile function pointer, initialised to an empty lambda taking const Stack&, does that, because the compiler must load the target at run time and assume the call may read the stack. This needs no asm barrier or compiler-specific attribute, and it writes nothing into the stack's values. That matters, because writing them would spoil the peak-memory check. The pointer belongs before the helper so both tests can call it right after construction.